In the keyboard tests, the helper that subclasses a control to log its messages leaves its handler installed when it goes out of scope. If the control lives longer than the log, the next message calls into a destroyed object. Tests also have to restore WindowProc by hand. Restoring should happen on its own, so a forgotten restore cannot cause a crash.

Right now MessageLog::Attach saves the control's WindowProc in `previous` and installs a lambda that captures `this`. Nothing ever puts the old one back, except the manual `form->WindowProc = formLog.previous` at the end of KeysStayWithTheFocusedControl. Every other attached control keeps a lambda pointing at a dead log. I want the log to remember which control it is on, using a QPointer so a control destroyed first is simply skipped. Detach restores `previous`, and the destructor calls Detach. Attach detaches first, so re-attaching to another control unhooks the old one, and the manual restore can go.

One hazard is that restoring WindowProc while the log's own lambda is running would destroy that lambda mid-call. Perform, the child loop in TWinControl::WndProc, and TWindowHost::Deliver now call a copy of WindowProc to cover this. A separate test checks that a handler that removes itself stays alive until it returns, whether the message comes from Perform or from a Qt key event.